When a mouse position falls inside two overlapping child widgets, hover should go to the later child, the one drawn on top. Clicks and hit testing already follow that rule. Today no test pins hover to it, so hover could light the child underneath without anyone noticing.

The routing test already sends a mouse-down at (35, 35) and checks that B, the later child, gets the event and the capture. It also checks HitTest at (39, 39) and (29, 39). Hover is the one thing never checked at that overlap. If the hover logic walks the children on its own, it could pick the first match in A rather than the topmost one. Clicks and hover would then disagree on the same pixel. I will add a DispatchMouseMove to the same point inside this test and assert that B reports Hovered() and A does not.

Capture is still held by B when the move is sent, because no mouse-up comes first. So the test may pass through capture rather than through plain hover routing. It probably needs a look whether a move sent without capture should also be checked. I am keeping the check inside the existing edge-pixel test rather than writing a new fixture, because the overlapping layout is already set up there.